Copying ticked recordings off the card freezes the window. The copy runs on the UI thread, and the progress dialog is only driven through a callback while the copy blocks. On large files the app goes unresponsive. Cancel is only noticed between chunk callbacks, and the window cannot repaint or react in between. Copying should happen in the background. The window should keep turning while the copy runs, the progress dialog should still show up only once a copy begins, Cancel should stop the copy, and the outcome should be reported once the copy finishes.

Today the copy path is one blocking call. CopyTickedRecordings asks for targets, sums the sizes, copies job by job, and reports. All of it happens while the caller waits, with CopyProgressDialog handing out a Callback that the copier invokes per chunk. The dialog appears lazily on the first callback, and a false return means the user cancelled. That design is why the UI stalls: nothing returns to the event loop until every byte is written. The recovery runner elsewhere is already moving from a blocking Run to a Start that reports through a Done callback, so the copy should follow the same shape.

The file-ops code already splits cleanly. PlanCopy turns ticked rows and dialog answers into CopyJob values, RunCopy does the byte work given a progress callback and a copier, and FinishCopy prompts and unticks. Planning needs dialogs and rows, so it must stay on the UI thread. Only RunCopy can go to a worker. So the dialog takes a job list and a completion callback in Start, runs RunCopy off-thread, and delivers the CopyReport back through the event loop. I considered keeping a synchronous API and pumping events inside the callback, but that re-enters the UI mid-copy and invites nested operations. A real worker with a queued completion is cleaner. The progress function the worker calls must be thread-aware: it is read from the worker, while cancel is set from the dialog's canceled signal on the UI thread, so the flag needs to be atomic. IsRunning lets callers refuse a second copy while one is in flight, matching how the recovery runner turns away a second start.

Edge cases: an empty ticked list still returns early with no dialog. Cancel must be honoured on the very next progress call, not only after a job ends. Completion must arrive even when cancelled, so the caller can tidy up. Callers that used the old Callback need updating to Start plus a continuation.

The test should pin down several things. No dialog exists before a copy starts. Start returns immediately, with IsRunning true and no report yet. The report then arrives via the event loop, listing the copied target, and the file has the full size. IsRunning is false afterwards. On a second copy, emitting canceled on the dialog makes the next progress call return false, and a report still arrives.